The registry helpers in this file take key paths and value names as std::string. Nearly every caller passes a literal, so each call builds a temporary string and frees it again just to write one value. Setup writes many registry entries, and this churn is needless. The helpers should accept plain C text for paths and names. The written values and the lines reported to the observer must stay exactly as they are.

WriteValue and WriteNumber take Path and Name as const std::string&, and WriteDefault takes Path that way. Callers probably pass string literals, so each call allocates a temporary. I change those parameters to const char*. Value stays a std::string, because it is often built at run time. WriteNumber's report starts with the literal "Registry HKLM", so it needs an explicit std::string(Path) to start the concatenation. WriteValue already begins from a std::string built from Root, so Path can be appended directly. The "(default)" check becomes a test of *Name, not Name.empty(). A ternary between Name and a literal now yields a const char*, which concatenates cleanly. I expect Reg.WriteString, WriteInteger and OpenKey to accept const char* (implicitly or via overloads), but that still needs a look.

I did consider a string_view. Plain const char* matches Root, which is already passed that way, and it keeps the concatenation simple. Callers that currently pass a built std::string will break and need .c_str(), so every call site needs checking. Nothing may pass nullptr now, because *Name would dereference it. WriteDefault passes "" as Name, which still reports "(default)". A test should pin down the reported text for an empty name, for a named value, and for an HKLM number, and check that the registry gets the same writes as before.